When a user presses Stop during a module scan, the screen keeps showing the scan as running until the scanner itself gives up. If the scanner is stuck somewhere no cancellation flag reaches, for example reading a network share whose server stopped answering, it may answer very late or never, and the screen stays stuck at Scanning. Stop should return the screen to its idle state immediately. Whatever the scanner later reports, whether partial items, access denied, another error or a plain cancel, should be ignored. No items should appear and no blocked-folder count should be recorded.

Right now, when cancel() is called on a module model during a scan, the phase stays Phase::Scanning and the model waits for the scanner to answer. How the scan ends then depends on that answer. A thrown cancelled error gives Idle. Partial items give Results, along with the refused-folder count of 3. An access-denied error gives NeedsAccess for the path. Any other exception gives Failed with its message. The existing test records this, including the comment that Stop changes nothing on screen until the scanner gives up. That works only if the scanner notices the stop flag quickly. A scanner blocked in a syscall on a share that stopped answering never reaches the flag, so the user is left looking at a spinner.

I want cancel() itself to move the phase to Idle and to treat the in-flight scan as abandoned. Whatever it finally delivers, results or errors, is dropped, the same way a replaced scan's late result and reports are already ignored. I considered keeping the per-answer outcomes and adding a timeout. That still leaves the screen stuck for a while, and the outcomes for partial items or errors after an explicit Stop don't matter much to the user anyway. Dropping everything is simpler and easier to predict. The network share tests elsewhere also expect Stop to return the screen at once and drop the late result, so this keeps the module screens consistent with that.

There are edge cases. The late answer must not set items, must not set blockedFolders, and must not move the phase to Results, NeedsAccess or Failed. The scanner should still see the stop request, so sawStop stays true, and the work must still finish in the background without touching the model. Any other code that relied on the old Stop-then-outcome behaviour probably needs a look, such as Smart Scan's aggregation.

The test keeps one loop over four kinds of answer: cancelled, partial items, access denied, and a plain runtime error. For each one it holds the scanner, calls cancel(), and checks right away that the phase is Idle. Then it releases the scanner, waits until idle, and checks that the phase is still Idle, items are empty, and blockedFolders is 0. The per-case expected phase and item count are no longer needed, and the test's name and comment should describe the new rule.